When a workbook is read, every cell that refers to a shared string gets its own full copy of that string's text. Workbooks that repeat the same labels across many rows therefore spend memory and time on duplicate text. Cells that refer to the same shared string should share a single stored text instead.

Right now the reader parses the shared-strings part into a std::vector<std::u16string>. It passes that vector to readWorksheet and from there, through SheetReadContext, to the sheet reader. The sheet reader builds a fresh Variant from the u16string for each shared-string cell, which allocates and copies the text every time. Variant's text is becoming a reference-counted block, so copying a Variant only adds a reference. I can use that by holding the shared strings as host::Variant values. Each text is then allocated once when the table is built, and a cell that uses it takes a copy of the Variant, which shares the text.

parseSharedStrings can keep returning u16strings, so its rich-text output into book_->richStrings stays the same. I loop over its result and emplace a Variant for each entry. The declarations of strings_, the readWorksheet signature, SheetReadContext, the empty table used when copying a sheet, and the test fixtures all have to move to the new element type. One edge case: an empty shared string must still give an empty text, not an empty cell. A test should check that cells that refer to the same index share one text, and that this text outlives the table.